When the user closes or discards work, the program only asks about unsaved design changes. A created or retouched seal picture that has never been saved is lost without warning. The program should also ask to save that picture, using its own wording, because the retouching cannot be got back.

At the moment askSaveChanges always shows the fixed question "Сохранить изменения?" with the buttons Да, Нет and Отмена. Escape and the close box count as Отмена. confirmDiscard is going to need a second question for an unsaved seal bitmap, something like "Рисунок печати не сохранён. Сохранить?". I want that second question to use the same buttons and the same Escape behaviour. So I'll give askSaveChanges a question parameter instead of copying the box. The header default stays "Сохранить изменения?", so existing callers keep the old text without any edits. A whole second helper would copy button setup that has to stay identical, so I'd rather not write one.

The declaration and its comment in the header have to change to match. The box is built the same way, just with the passed text. Tests can cover this through MainWindow's injected question hooks. When both the design and the seal are unsaved, both questions should come up in turn. The seal question should leave the design question's answers alone.